Printing from the shell does nothing useful today. When a screen asks to print a document in one of the print formats, the request is only kept in a list and written to the trace, so the user gets no document. Printing should produce the real thing: the document, filled from its print format's HTML template and query, saved as a PDF in the user's documents folder (or a chosen folder). The user should be told where the file went. When the format, the document or the file cannot be handled, the user should get a clear error and no file should be written.

Right now `ImpresorOrvinda::Imprimir` appends the format and folio to a function-local static list and notes them in the trace. `Solicitudes()` exposes that list. The constructor takes only a `Traza*`, so the class has no database connection and no way to talk to the user. That is why nothing can be rendered. The formats live in `Formatos_Impresion`: a description, an SQL query that mentions `{FOLIO}`, and an HTML template with `{COLUMN}` tokens. To print, I need the connection. I also need the `Mensajero` so the user hears where the file landed.

The work has three parts, which I want to keep separate so each can be tested. `Componer` looks up the format and rejects a missing row. It also rejects a null or blank `Fi_Sql` or `Fi_Plantilla`, naming the column, and falls back to the key when the description is null. It puts the folio into the query and replaces each result column's token in the template, case-insensitively, with a NULL becoming empty text, as the review page already does. It then wraps the result in a full HTML page with the shell's stylesheet from `ServidorPaginas::HojaEstilo()`, escaping the title and folio. The stored query already quotes `{FOLIO}`, so I only double any single quote inside the folio. That way a folio containing a quote cannot break the statement. If the query returns no row, I throw instead of printing an empty template. `RutaDocumento` builds `formato_folio.pdf` and replaces anything outside letters, digits, dot, underscore and hyphen. `Carpeta` uses the folder passed in. If that is empty, it uses the writable documents location, and the home directory when even that is empty.

For rendering I prefer the embedded browser over QTextDocument or QPrinter. The stylesheet and templates are real HTML and CSS, and the browser is already in the shell. `QWebEnginePage` is asynchronous, but the `Impresor` interface is synchronous, so I wait in a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps the user from clicking around mid-print, and a `QTimer` caps each wait, 30000 ms by default. The page loads with a base URL under the `orvinda://` scheme, so relative resources resolve through our own handler. The tricky part is `printToPdf`: its callback may fire after I have timed out and left the function. I hold the result in a `shared_ptr` captured by the callback, with a `QPointer` to the loop that I clear before returning. A late callback then writes into live state and never quits a dead loop. A load failure, a timeout, or empty bytes all raise `ErrorRm`. The page is Letter, portrait, with 14 mm margins.

The file is written with `QSaveFile` after creating the folder. A failed open, a short write or a failed commit leaves no partial PDF behind and throws with the native path and the error text. Only after success do I write the trace note with the path. Then I show the message with style 64, title "Imprimir", module "ORVINDA" and `ERR-ID:9900020`, parented to the active window.

The header needs the new constructor, taking the connection, the messenger, the trace and an optional folder, plus the public `Componer`, `RutaDocumento`, `Carpeta` and static `GenerarPdf`. `Solicitud` and `Solicitudes()` go away. Whoever builds the printer probably still passes just a trace and will need updating. Any test that read the recorded requests has to use its own recording `Impresor` instead.

A test should load demo data and pick an authorized order's folio. It should check that `Componer` output contains the folio and a `<style>` block with no tokens left. It should then print into a temporary folder, confirm that the expected file name exists and starts with `%PDF-`, and confirm that the unattended messenger logged the exact message to the trace. An unknown format or folio should throw and leave no file behind.